In the mass-spectrum window, the mass numbers printed under the plot do not reliably point at a tick on the axis. Where a bar is too low to stand, or there is no peak at all (such as the odd masses of C3H8Br4), a number can sit over bare axis. Every printed mass number should mark a definite point on the axis, so the spectrum reads correctly for every formula.

The propane test checks the bars at 44 and 45 and that nothing is inked left of the nominal mass. It never checks that each printed mass number lines up with something on the axis. The other windows in the project are moving to kit ticks on the frame: the spectrum form draws them with kit::tickAcross, and several tests now call painted::expectTickAtEveryNumber. The mass spectrum needs the same promise. A tall bar's foot already serves as a tick. A peak that is too low, or missing, leaves its number with nothing under it, so the form probably has to record a tick for those masses. That form code still needs a look.

For the test, I want two checks. First, the shared numberTickFaults reader should come back empty, and when it doesn't I'll report the first fault's control and text so a failure is readable. Second, spec->ticks() should hold an AxisTick at 44, 45 and 46 for propane. Then I switch to bromine, set n[3] to 4 and recalculate, which gives C3H8Br4 and its odd masses with no peak. I first assert that speclab printed something, so an empty label can't pass by default. After that, every printed text must parse to a value that some tick carries.